Two Qt benchmarks that measure an email send run each build their own copy of the same setup. That setup adds a "Tool" program and selects it, builds a list of customer recipients and a matching getClients reply, loads the user list, and registers the canned server replies. The two copies have already started to drift apart. I want a single shared piece of setup that both benchmarks use, so that they keep measuring the same scenario and later fixture changes land in one place.

Right now makeHarness in this benchmark, and SendRun in the latency benchmark, each do the same steps. They push "Tool" into the programFrame combo box and set selection().programName. They build kRecipients names and emails along with a clients reply that starts "yes\n[PROGRAM]\nban=No\nprogramID=3\n[CLIENTS]\n". They set userNames, call setNames on the user list and emit usersLoaded. Then they register server answers for getClients, getClientData, getClientNotes ("yes\n") and sendMail ("yes"). The only real difference is the getClientData payload: this file's payload includes "hasNotes = No" and the other one does not. That difference might be intended, so I will not flatten it.

My plan is a helper in the nolt::bench namespace, in a header both benchmarks can include. It takes the harness, the recipient count and the getClientData bytes, and it does everything else. Making the payload a parameter keeps each benchmark's client info exactly as it is today. Hardcoding it in the helper would quietly change one of the two benchmarks. Once the helper exists, these files no longer need the program_frame and QComboBox includes. The comment explaining that a completed run with no user selected reloads the program, and so refills recipients for the next iteration, belongs next to the getClients registration inside the helper, so it should move there rather than be lost.

The risk is ordering. The helper has to set up the selection and the user list before emitting usersLoaded, and register getClients before the first iteration, just as the inline code does now. After the move, both benchmarks should still build and run. A send loop that gets through more than one iteration shows that the getClients reply still refills the recipients.